The dialog setup code has leftover clutter. An include of the numbers header that nothing in the file uses anymore, and the speed-key page is hidden twice while the pads are being created. Tidy this up so the file is easier to read, without changing how anything behaves.

In CreateControls, m_pSpeedPage is created and given its object name, and then hide() is called on it directly. Right after that, the loop over m_pBandLeft, m_pBandRight and m_pSpeedPage calls hide() on each pad and connects KeyTapped to OnSpeedKey. So the page is hidden twice. The direct call is redundant, and it hints that the page is handled differently from the bands, which it is not. I'll drop the direct call and leave the loop as the one place that sets up the pads, so all three start hidden the same way.

The include of platform/numbers.h looks unused by this file now. I still need to search the file for any helper from that header before I remove it, and the build will confirm it. Either change leaves runtime behaviour the same. A test should only pin down that all three pads start hidden and are still connected to OnSpeedKey.